When another thread calls a control's members, or drops its last reference, while the control's own thread is alive but not handling messages, the caller waits forever. Callers need such a call to give up after a bounded wait with a clear error of its own, distinct from "the thread is gone". A call must never half-run, and once the control's thread has taken it, it must run to its end. Releasing the last reference must not hang either, and must not end the control under its own thread. The wait limit should be adjustable from any thread via SetCrossThreadCallTimeout.

Today COleControl::Invoke, when it is called off the owner thread, packs the call into a MarshaledCall on the caller's stack and uses a plain SendMessage to kInvokeMessage on the Apartment window. Release does the same with kDeleteMessage. SendMessage has no bound. If the owner thread exists but is stuck in a long computation or a wait, the caller blocks with no way out. The only failure Invoke reports is RPC_E_WRONG_THREAD, and it reaches that only when the send fails outright, which in practice means the thread or window is gone.

A plain timed send looks like the obvious fix, but it gets the hard case wrong. If the wait ends after the owner has already taken the message, the owner goes on reading args and writing result, error and call.Outcome through a pointer into the caller's stack frame, which by then has returned. So the limit may only cover the time before the call is taken. I am giving the SendMessageTimeout emulation a real SMTO_NOTIMEOUTIFNOTHUNG: SendAcross gets an untilTaken mode that drops the deadline once the owner has begun. A time-out then always means the procedure never ran, and that lets Invoke promise that a timed-out call has no effect.

In Invoke I read the limit once so the message text matches the wait actually used. Success requires both the send and a nonzero handled result. A failed send with a live Apartment and ERROR_TIMEOUT maps to a new RPC_E_TIMEOUT. Anything else stays RPC_E_WRONG_THREAD with the old text. Invoke is noexcept, so the string I build for the description with std::to_string goes inside a try block. If it throws, the code and ArgIndex are still set.

Release needs a different answer on time-out. The owner thread is alive, so deleting the object on the caller's thread would pull it out from under code that may be running on it. Instead I post kDeleteMessage, so the object ends whenever that thread pumps again. If even the post fails, I show a notice and leave the object to its thread; it may never be freed, but nothing crashes. Only a non-timeout failure, meaning the thread is gone, keeps the old behaviour of deleting here. The owner-thread and no-Apartment paths delete directly as before.

The limit is a process-wide atomic of milliseconds, starting at kDefaultCrossThreadCallTimeout. Relaxed ordering is enough because it is a single independent value, and a new limit applies to calls made after it is set. The setter floors negative values at zero. The reader clamps to 0..0x7FFFFFFF before narrowing to UINT, so large durations cannot wrap. Alongside this, the header declares the setter and getter and the IDispatch::Invoke comment describes the new failure. RPC_E_TIMEOUT and SMTO_NOTIMEOUTIFNOTHUNG become constants, and the SendMessageTimeout comment explains what the flag does.

The test should hold the owner thread in a condition wait and set the limit to 200ms. A Notify call from the test thread must return RPC_E_TIMEOUT after no less than 200ms, with error.Code matching and "200 ms" in the description. Then the owner starts pumping, and a second call must succeed even though its Changed handler sleeps 400ms, longer than the limit. The handler must have run exactly once, which shows the timed-out call never ran and the taken one ran to its end. The test then resets the limit to the default so other tests are unaffected.